The codebase's formatting has drifted from the project's style in several places. There are stray blank lines inside the namespace, and some signatures and one-line conditionals are wrapped inconsistently with the column limit. The goal is a uniform, formatter-clean layout with no change in behaviour, so that future changes diff cleanly.

This file is the point store. It has an extra blank line after the anonymous namespace opens and a doubled blank line before the closing namespace. The PointStore constructor's initializer list sits on its own line even though the whole declaration fits within the wider column limit the project uses elsewhere. The same kind of drift shows up in other files: a parameter list is split that now fits on one line, compound if/else bodies are written on the same line, and include grouping is out of the formatter's order. I want to run the formatter across the tree and not hand-edit piecemeal, so the result is reproducible.

Nothing semantic should move. The calloc of kBuckets buckets, the bad_alloc throw on failure, and start_[0] = 0 stay exactly as they are. I'll join the constructor line and drop the stray blank lines. The existing tests should pass unchanged. That is the only check that matters for a reformat, alongside confirming the formatter reports no further diffs.